The two scene-loading benchmarks, one for the regular scene file and one for the generated deep hierarchies, each carry their own copy of the same timing loop. That loop covers context setup, the disabled log, the no-op resources, constructing the scene per iteration, and bytes-processed accounting. Any tweak to how loads are measured has to be made twice and can drift. The two should share one measurement body so their numbers stay comparable.

Right now BM_LoadScene and BM_LoadDeepHierarchy each build a FakeContext with logging turned off and a NoResources instance. Each constructs an hgr::Scene from a path inside the timing loop, calls DoNotOptimize on it, and then sets bytes processed from iterations times the file size. The only real difference is where the path comes from: sceneFile() in one, deepFile(shape, n) built from the two range arguments in the other. The deep one is an almost line-for-line copy, which is exactly how measurement details drift apart.

I'll pull the body into a plain helper that takes the benchmark state and a path, and make both benchmarks one-line calls into it. A fixture class or a templated benchmark is the alternative the framework offers. But a free function matches the style of the surrounding file and doesn't change how the benchmarks are registered, so the BENCHMARK lines, units and ArgNames stay as they are. The comment about primitives staying in memory and the fake recording nothing moves onto the helper, since it describes the shared setup.

One detail is the path's lifetime. BM_LoadScene currently binds a const reference to sceneFile()'s result, and the deep variant holds a string by value. Passing a temporary into a const std::string& parameter keeps it alive for the whole call, so path.c_str() stays valid throughout the loop. Setup still runs outside the timed loop and the byte accounting is unchanged. Running both benchmarks and comparing the reported bytes per second against earlier runs is the sanity check that the behaviour is unchanged.